The export writer leaves an empty queue directory behind in the work directory once it has finished and deleted its part files. When the writer stops, the emptied queue directory should go away too. A directory that still holds a file the writer did not write must stay.

Today StopWriter notifies the thread and joins it, and nothing more. By then the writer has deleted each file it wrote, so the queue directory is left empty in the work directory and builds up as clutter. I want StopWriter to remove it once the thread has finished. A recursive delete would be wrong, because StartWriter's cleanup test puts a foreign notes.txt in the queue, and that file has to survive. So I call plain rmdir on writer->queueDir after join. rmdir only succeeds on an empty directory, which gives the "leave it if someone else's file is there" rule for free. Its failure can be ignored.

The destructor also calls StopWriter, so StopWriter may run twice. The second rmdir would then fail harmlessly. In the tests, the in-order test should assert that workDir + "queue" no longer exists once the writer is stopped. The cleanup test already checks that notes.txt is intact, and I'll note why it matters now: it also shows that the directory holding it stays.